The program's own question box, XMessageBox, shows nothing on Qt. It always answers "No", so overwrite questions during card conversion, including "Yes to all", never reach the user. The box should actually be shown. Automatic answering in tests should cover it like ordinary message boxes, and the tests should be able to tell which kind was asked.

Today QtShellServices::XMessageBox ignores its arguments and returns IDNO. MessageBox marshals to the GUI thread through a blocking queued call, checks the automatic answer, and execs a QMessageBox. Rather than duplicate that path, I route both entry points through one Ask and one AskOnGuiThread that take a box kind. The automatic answer then applies to both kinds uniformly, and each AnsweredMessage records which kind was answered. On the GUI thread, the XMessageBox kind goes to a separate dialog in its own file. The answer that holds if the app disappears before the GUI thread runs stays IDNO for it, matching the old behaviour, and DeclinedAnswer(type) for ordinary boxes.

While here, I handle an edge case. The active window that owns the QMessageBox can be destroyed while the box is open and delete it, so I hold it in a QPointer and fall back to the declined answer. Tests should pin the button layout, order, default button and keyboard handling of the new dialog. They should also check that automatic answers are recorded with the right kind from both threads.